Renaming a collection is slower than it needs to be. Every identified ROM is renamed twice, once into a temporary directory and once out to its final name, and after renaming, the identification pass reads every file again even though renaming changed nothing in them. Where the file system allows it and the run has no archives, each file should reach its final name in a single rename, without re-reading files. The resulting names, the change log, cancellation behaviour and the temporary directory left after a cancel must stay what users get today.

Today RenameAndMoveRoms makes a temporary directory, and MoveIntoTemporary gives each identified file its new name there through MoveRomFile, with FreeName picking a free copy number. After a sync it moves every name on to the destination, which is the base directory or the rename subdirectory when moving. So each file is renamed twice. The identification that runs after renaming knows nothing about which files it already read, so it reads every file again.

The two steps exist because a final name may still belong to another file of the run that has not yet moved away. Usually, though, the final names are free, so most files could go there directly. I want the names, the log and the cancel behaviour to stay exactly as they are on the two-step path, so the temporary directory stays as the fallback and as what the log describes. A PlanOneRename step, run before anything moves, decides whether the shortcut may be taken. It gives up when the file ops do not rename in place (probably a new query on FileOps that still needs a look) or when any row is an archive entry. It gives up when any planned name exists at the destination, unless the destination is the base and that name belongs to a file of the run that is moving away. It computes the temporary names with FreeName, just as the later move will, and then clears m_nextCopy and m_given so the real pass arrives at the same names. The rename subdirectory has to exist before anything goes straight into it, so the planner creates it. m_madeDestination records that, and MakeDestination then writes the log line at the usual point instead of skipping because the directory is already there.

MoveIntoPlace tries a single non-replacing rename to m_destination plus the name. If that fails, for instance because a file of the run still holds the final name, it falls back to MoveRomFile into the temporary directory. In both cases, once the file has moved, the name goes into m_given, and FreeName counts m_given names in the temporary directory as taken, so later files get the same copy numbers they would get if every file had really been there. Files that went straight are kept in m_straight. MoveOutOfTemporary skips them and logs them as moved. The listing of the temporary directory has to include them as names too, so whatever lists that directory still sees them.

Cancelling needs care. If the run stops after the move into the temporary directory, every straight file is put back into the temporary directory and a destination directory made by the planner is removed, so the message about files left in the temporary directory stays true. If the run stops during the move out, any straight file not yet reached is put back and logged as skipped. After a cancel, MoveIntoPlace just uses the old path.

To skip re-reading, scans are kept in m_known by path. Known checks them against the file's identity, and CarryKnown moves the entry along on a rename. A rename updates the change time, which is presumably why the identity offers SameButChanged. A copy-and-delete is a new file, so nothing carries over. IdentifyAll marks known rows so the scan-ahead workers never open them.

Tests should check that with one-rename file ops the final names and the log match the two-step run, and that each file is renamed once. They should cover a final name held by another file of the run, a run with archives falling back to the two-step path, a cancel at each phase leaving files in the temporary directory and no newly made rename directory, and the identification after renaming not opening files whose identity is unchanged.